Config files that an editor saved as UTF-8 with a byte order mark lose their first section when loaded, because the mark ends up glued to the opening bracket. UTF-16 and binary files also get parsed as if they were GBK text. The loader should skip a leading UTF-8 mark, and callers need a way to tell whether some bytes can be a file of this kind at all.

Today loadBytes clears the copy and reads the bytes straight as GBK. A UTF-8 byte order mark (EF BB BF) at the front gets read into the first line, so the '[' no longer opens a section and the first section is probably lost. The fix is to drop exactly those three bytes before parsing. Only the UTF-8 mark is stripped, because UTF-16 cannot be parsed as a byte encoding anyway. The header comment on loadBytes should say that the mark is skipped.

For the second part I add a static isText check. UTF-16 and binary data hold NUL bytes and GBK text never does, so rejecting any '\0' covers them. That leaves an empty UTF-16 file, which is only FF FE or FE FF and has no NUL. A 0xFF byte never starts a GBK character and FE FF is not one either, so I reject both prefixes explicitly. Tests should check that a BOM-prefixed file keeps its first section, that both UTF-16 marks alone are rejected, that bytes containing a NUL are rejected, and that plain GBK and empty input pass.